When a receive records what it has stored, each whole message is hashed with SHA-1 just to remember it. The originals writer already computes a BLAKE2b-256 checksum of every message it keeps. Remember messages by that same checksum, with no second hash. Already-seen records written in SHA-1 must still match.

Today `OriginalsWriter::Commit` hands back only the keys of the originals it wrote. The receiver takes `SeenUids::digestOf`, which is SHA-1, of every fetched message up front, so each message is hashed twice: once for seen-uids and once inside the originals store, where `checksumOf` hashes with BLAKE2b-256 and returns hex. I want the writer to keep each message's checksum in raw form on its `Pending` entry and to fill a `sums` list in the same order as `keys`. The receiver can then take a whole message's digest from that list after the commit. Split fragments are different, because their original is the joined message, so they still take their own digest when they arrive.

Because `checksumOf` now returns raw bytes, the header and the read-back comparison have to call `toHex()` themselves. Seen-uids lines need to tell an old SHA-1 digest from a new one, so there are two tags and the digest length decides which applies. `Commit` appends to `sums` without clearing it first. Tests should check two things: that each entry in `sums` matches its key and equals the header checksum, and that an old "sha1:" line still matches the same bytes.